The import wizard test fixtures each repeat the same setup: a clients database, a wizard bound to it, and message boxes auto-answered OK and reset afterwards. The copies drift apart and are tedious to update. The source-page tests should share that common setup instead of keeping their own copy.

Today SourcePages derives straight from the gtest base and builds everything itself. It owns a ClientsFixture and a TDataImportWizard. Its SetUp clears the MessageBox record, sets auto-answer to Ok and points wizard.DataSet at fx.tiers. Its TearDown turns auto-answer back to NoButton and clears the record again. SpreadsheetPage and WizardKeyboard hold nearly the same block, and they also set OnNeedCommit to commitRetaining on the fixture's connection. I am moving all of them onto one shared base, WizardOnClients, which probably owns fx and wizard and does that setup and teardown.

For SourcePages this means deleting its members, SetUp and TearDown, and keeping only the next() helper for the bNext button. That helper reaches neither fx nor wizard; it only searches the window it is given. One difference to check: SourcePages never set OnNeedCommit. If the base sets it, these tests now commit on demand, which I expect is harmless, but I still need to confirm it. The existing source-page tests should pass unchanged, so they serve as the check.